The host-exchange model in the simulated card still learns the card from the host driver's own headers. It finds attached pages and memory fences by parsing and scanning trace text, and it keeps its violations to itself. Because of that it lets several host mistakes through: a gs2 write that is neither a credit of 1 nor a clear, an answer on gs2 before the host has started the application on gs1, and a call whose output areas were not pre-filled with the marker byte. The model should know the card only from the card's own description. It should catch these mistakes and report its findings alongside the card's other findings.

Right now HostExchangeModel imports the driver's register constants and hard-codes 0xFFFF as the mark mask. To learn what is attached, it runs sscanf over "request attach-buffer index=… size=…" lines in the card's trace and resets the list on "request detach-all". To learn whether the host fenced, fenced_since_last_credit walks the trace backwards and looks for a Fence before the previous line that starts with "write 0x3030 ". Both approaches depend on the exact wording of the trace and on the driver's idea of the register map. That is circular: the simulator should check the driver against the card, not against the driver's own headers. The other models (OutputModel, DiagnosticModel) are moving to card::kGs1, card::kGs2 and card::kMarkMask from card_protocol.hpp, and this model should move with them.

So I'll drop the anonymous namespace and the trace parsing. The attach check will read card_.attached_since_detach_all(), and the first phase of a call will ask card_.fenced_before_write(). The card already decodes the request records itself, so it is the right owner of these facts. The fence question also becomes exact, because the card sets that flag per write of the same register rather than leaving me to guess from text prefixes. I'd rather not keep the text scan as a fallback: it would silently disagree with the card if the trace format changed.

The credit path gets stricter. Today any gs2 value whose masked part is not 1 is treated as a clear or a preloaded count and just taken as a mark. From the host session's side, only 1 (an answer) and 0 (a clear) are legitimate. Any other masked value will now be a violation that names the value written, and it is still taken as a mark so the run continues. I'm also adding a check for ordering. If the tile loader is Running but the application hasn't started, the host has answered on gs2 before its start mark on gs1. I'll report that once, using a start_reported_ flag so every later credit doesn't repeat it.

The new check is that the output areas are marked. When phase 0 reads the command word, the model looks up the matching package::HostCall in the layout and walks each output slice through card_.attached_buffer. Every byte should be kOutputMarker (0xA5). The edge cases need care. The command word may sit inside an output area, so the four bytes at command_offset on command_page are exempt. A slice whose page isn't attached, or that runs past the buffer, is skipped; the attach check already complains about those layouts. I check the offset before subtracting so the size comparison cannot underflow. Within a slice I stop at the first wrong byte so that one unfilled area gives one message, not thousands. Commands missing from layout_.calls are not checked for the marker here.

violation() moves out of line so it can also call record_finding and send the text to the shared findings log. That way a test that forgets to assert on violations() still leaves a trace. The header gets kOutputMarker, start_reported_ and the new declarations, and its comment should mention the fence and the marker fill. The includes switch to card_protocol.hpp and findings_log.hpp, and cinttypes and cstdio go away.

Tests should cover each of these. A host that writes 2 to gs2 gets the violation message with the value. A credit on gs2 before the gs1 start mark is reported exactly once. A call whose output area is left unfilled is reported with the offset, page and byte found. A command word that lies inside an output area is not flagged. A missing fence before the command word is still caught through the card's flag. Attachment order mismatches still produce the existing message. A clean exchange should produce no violations and no findings.